The function that splits a delimited text into records has grown into one long body: a lambda, a loop that switches between taking quote-free lines whole and reading fields one by one, quoted-field handling, carriage-return trimming and the end-of-text rules, all in one block. It is hard to read and risky to touch. I want it broken into smaller parts, each with one clear job, so the parser can be reviewed and changed with confidence. The records, fields, unquoted values, line numbers and error messages it returns must stay exactly as they are.

Right now splitRecords keeps all its state in locals: the output, the current Record, the line counter, lineStart and the index i. A lambda, endRecord, captures all of them by reference. The main loop first checks whether i sits at the start of a line. If it does, it looks ahead with findEither for a newline or a quote, and if the line has no quote it takes the line whole as an unsplit record. Otherwise it falls into per-field parsing: an optional quoted part that can run over line ends, then the raw rest up to the separator or the newline, then the rule that drops an empty tail after the last line, the carriage-return chop, and storing the unquoted string so that the field view can point into it. All of this is one nested block, and the loop's exits are spread over several breaks and an early return.

The cause is simply that every piece shares mutable state, so nothing could be pulled out without passing five or six references around. I will move that state into a small class local to the file, with the text, the data pointer, the size, the separator, the output, the current record, the line, lineStart and i as members. The lambda then becomes a plain member function, and the loop body breaks into three parts: one takes quote-free lines, one takes a line that has quotes field by field, and one reads a quoted field. splitRecords itself just builds the object and runs it. I could have kept free helper functions and passed a state struct, but members read better, and a class inside an anonymous namespace leaves the public interface alone. The reserve call and its comment stay as they are.

The driving loop needs care. The fast path applies only when i equals lineStart and i is less than n. The quote-free part keeps consuming lines until it meets a quote, which leaves i at the line start and returns false. It returns true once endRecord reports the end of the text, which ends the run. It also returns false when i reaches n right after a final newline, so the field path runs once more. That pass finds an empty field with lineStart at or past n and stops without adding a record, which is what the old loop did when it fell through with i equal to n. An unclosed quote sets the error and errorLine to the line where the quote opened, and the run stops and returns what it has, as the early return did.

Inside the quoted reader, a doubled quote advances once in the body and once in the loop step, which matches the old step of two. The empty-tail check must stay ahead of pushing the unquoted string and the field, so that nothing half-built is left in the output. The carriage-return chop still applies only when the line ends, to the quoted text if the field was quoted and to the raw view if it was not.

No callers change. The signature of splitRecords and the shape of RecordsOrError stay the same, and fieldsOf still depends on firstField and fieldCount being set the same way in endRecord.

Tests should pin down the current output on these cases: quote-free lines kept unsplit, quoted fields with embedded separators and newlines (including the line numbers after them), doubled quotes, CRLF endings on both plain and quoted last fields, text with and without a trailing newline, an empty text, a non-comma separator, and the error text and line for an unclosed quote.